When the tool is given an empty string as its command, it does not report "no command given". Likewise, when a command group gets an empty second word, the usage message ends with a dangling ", not " and nothing after it. Empty arguments should be treated the same as missing ones, so the messages stay clear.

RunTool only checks words.empty() before taking words[0] as the command name. An invocation like `mapeditor-tool ""` therefore skips the "no command given" path. The empty name then goes through the --version check and command lookup, and probably ends in some less helpful error. I'll make an empty first word count as no command at all, since that is what the user effectively gave.

The same gap exists where a group such as "name" needs a subcommand. The message adds ", not " + words[1] whenever words.size() > 1. With an empty words[1], the user sees "... needs a, b or c, not " with nothing after it. I'll compute a `named` flag that requires words[1] to be non-empty, and leave the suffix off otherwise. Because that message feeds straight into UsageError, a test should pin the exact text for both cases: an empty first word and an empty second word.